Every request rewrites the trace file, and today that rewrite empties the file before writing it again. On the file system we use, emptying and refilling a file makes it allocate and flush its blocks again when the file is closed, and that costs each request far more than the writes do. The rewrite should keep the same result, a trace file holding exactly the new content with no leftovers from the previous run, but without that per-request penalty. The TEST replay mode must still pick up the previously recorded request correctly.

Right now `TraceFile` opens the file with `O_TRUNC` whenever it is not in append mode. `getQuery` builds one of these for `kTraceFile` on every request, so the file is cut to zero and then filled through the buffered `printf`/`flush` path. Cutting a file to zero and writing it again makes the file system allocate and flush its blocks again at close. That sync is what makes each request slow, not the bytes written.

My plan is to drop `O_TRUNC` and overwrite the file in place from offset zero. I will keep a running count of the bytes that actually reach the file: `flush` adds `done` after its write loop, so a short or failed write counts only what landed. In the destructor, after the last flush, a non-append file is cut with `ftruncate` to that count, which removes any tail left from a longer earlier trace. I need an `append_` member for this, because append-mode files must never be truncated. If `open` failed, the destructor returns early. If `ftruncate` fails I ignore it. A trace that keeps an old tail is still readable, and there is nothing useful to report from a destructor anyway.

The replay path needs care. `readQuery` currently calls `replayedQuery` after the `TraceFile` already exists. With `O_TRUNC` the file is empty at that point. Without it, the file would hold a mix of old content and whatever had been flushed. `replayedQuery` probably reads the previous trace or a related file, and I still need to confirm which. Either way, the replayed request should be read before the trace file is opened for rewriting. So I will move the `strcmp(arg, "TEST")` check and the `replayedQuery` call up into `getQuery` ahead of the `TraceFile`. `readQuery` will then take a pointer to the replayed string, or null, and use it in place of `QUERY_STRING`. That keeps `readQuery` free of ordering concerns.

Tests should pin down three things. First, write a long trace and then a shorter one, and check that the file's size and content match only the second. Second, check that append mode still appends and is never cut. Third, check that TEST mode still replays the earlier query when `QUERY_STRING` is set to something else. Setting several environment variables at once in these tests will likely want a small map alias next to `ScopedEnv`.